Handing a large page to the printer freezes the program. The whole recorded page is replayed in one go, so the window stops answering, and Esc or the abort procedure cannot stop the job until replay ends. Also, once a page starts reaching a print queue, a stopped job still prints part of its output. Large pages should be handed over while the program keeps responding and can still be stopped, and a stopped job should leave nothing in the queue.

Today the printer surface records each page into one QPicture (recording_) and replays it onto the printer in EndPage through HandOver, which takes a single picture and returns only a bool. The abort procedure is asked once, before the replay. For a page of several megabytes of lines, that replay is one long blocking call, so no events are processed and a stop request arrives too late. Painting on a QPrinter that feeds a queue also cannot be recalled once it begins.

I will split the recording into pieces. The base surface gets a virtual AfterDrawing hook, called only after a drawing call that leaves no line being collected, so ending one QPicture and starting another there does not change the picture. When the current piece grows past about a megabyte, I move it into pieces_ and begin a fresh one, tracking recordingOrigin_ so the next piece continues the same state. HandOver takes the vector of pieces and asks abortProc_ after each one. It returns kSpAppAbort, kSpError, or 1 instead of bool, so EndPage can report the stop. For a print queue, I keep the job in a temporary file (spoolFile_) and send it whole through cupsPrintFile, loaded at run time, when the job ends. AbortDoc removes the file. Where that call is missing, the current behaviour stays. The interface comments on EndPage and AbortDoc need updating.

A test should draw many lines and press Esc from the event hook only after a few yields during handing over. The job must stop, and the next print must still work.